When writing the HTML team-play results fails, the caller only gets `false` back. The reason is either lost or sits only in the application log. If the file cannot be opened, nothing records why at all. The spreadsheet writer has the same gap. The caller should be able to ask the results writer why the last write failed, in plain English: the file could not be created, the style sheet is missing or unreadable, or a write or the final flush failed. After a successful write the answer should be empty, so a stale reason never outlives a later success.

Today `CHTMLTeamPlayFile::WriteResults` opens the file with `fopen` and returns false straight away if that fails. It says nothing and logs nothing. Past that point, failures are only logged. `CPageWriter::Line` prints "Unable to write line to file" with the system error text. `ReadStyleSheet` prints one of three messages: the header file is not defined, it could not be opened (or is a directory), or reading it went bad. The late `fclose` check logs the same line-write message. None of this reaches the caller, and the log lines are not a return value. The results-file interface now has an `ErrorText()` accessor and a protected `SetErrorText`, so this writer needs to fill it on every outcome.

The failures are spread over three places: the page writer, the style sheet reader, and the open/close code in `WriteResults`. I want them all to land in one string. My plan is that `WriteResults` owns a local `std::wstring error` and hands a reference to `CPageWriter`. The writer fills it on a failed `fwrite` and exposes it through `Error()`. `CResultsPage::Write` can then pass `out_.Error()` into `ReadStyleSheet` without knowing where the string lives.

I considered giving `CPageWriter` its own member string, or making `ReadStyleSheet` return something richer than an optional. With a reference, the close check in `WriteResults` writes to the very string the page wrote into, and `ReadStyleSheet` keeps its simple optional return. The cost is that `CPageWriter` must not outlive `error`. Both are locals in the same function, so that holds.

The message texts need care. For the log, `Line` keeps the same wording as before but now builds it once into the error string and prints that. For the style sheet, the caller-facing message includes the path and the reason: "Could not read html header file <path>: <reason>". The log line stays without the path, as it was. The `in.bad()` case puts the path into the error too. A failed `fopen` now records "Could not create file:" plus `SystemErrorText(errno)`. I have to capture `errno` right there, before anything else can change it. At the end I call `SetErrorText(written ? std::wstring() : error)`, so success always clears the text. The `fclose` branch runs only when the page had been written, which means it never hides an earlier, more specific cause.

One edge I need to check is whether every path that makes `CResultsPage::Write` return false goes through `Line` or `ReadStyleSheet`. If some other branch can fail without setting `error`, the caller would see failure with an empty reason. That probably holds, since the page is built line by line, but I want to confirm it. The ODF side gets the matching treatment. `WritePackage` takes an optional error out-parameter, and `CODFTeamPlayFile::WriteResults` logs it and stores it the same way. Callers such as the team-play run probably need a look to surface `ErrorText()`.

Tests should pin these cases. An unopenable target path gives false with text starting "Could not create file:". An empty style sheet setting gives "Html header file is not defined". A nonexistent or directory style sheet gives the message naming that path. A normal write returns true with empty `ErrorText()`. A failure followed by a success on the same writer leaves the text empty. If the platform can make writes fail, the line-write message should appear as well.